The wire spring entry screens accept values that make no physical sense. Negative loads, tolerances or initial tension pass. So do wire diameters and lengths of any size, a compression load height above the free length, two equal loads, or two loads whose heights run the wrong way for the spring type. Design Options also accepts fewer than one active coil, and the flat spring screen accepts a zero deflection. Such input either yields misleading summaries or only trips a late design message. Each case should be refused at entry, with a clear message naming the field and the allowed range or relation, in the screen's units.

Right now `check_wire_input` and `check_flat_input` only ask `Check::field` whether a value is a number, above zero, or optionally empty. Lengths have no ceiling. The wire diameter is only required to be above zero. Loads, tolerances and Initial Tension may be negative. Hook, shaft and moment arm lengths are "optional numbers", so a negative value passes. The relation between loads and heights is checked only for equality of heights, and with one load only for height equal to free length. A compression height of 1.6 against a free length of 1.5 therefore reaches the calculation, which raises "* Free Length < Load Height *" and still fills the summary. I want that caught at entry instead.

For ranges, the bound depends on units and has to read well in a message. So I'll keep a small table of lower and upper limits with their display text and unit, one set for English and one for metric. Wire runs from 0.001 to 3 in (0.025 to 76.2 mm), because 3 in is the largest wire the searches try. Other lengths run to 1000 in (25400 mm), where the summary columns still hold the figures. A `length` method on `Check` goes through `field` first, so the not-a-number message stays the same, then applies the range. Adding one `Need` value per bound would tangle units into the enum, so two sign-only additions are enough: `not_negative` and an optional form of it. An optional length may be empty or zero, so its message says "from 0 to …". A required length with a zero lower bound says "above zero and at most …".

Then come the relations. With one load, the load must be above zero. For compression the height must be shorter than free, and for extension longer. Torsion keeps only the "must differ" rule, since angles have no free-length sense. With two loads, either force may be zero but not negative. Equal forces give no rate, so I'll refuse them. The direction check multiplies the force difference by the height difference and by +1 for extension and torsion or −1 for compression, then requires the result to be positive. The message says which way the second load must sit. Negating the positive test rather than testing for a negative value also catches a product of zero. Torsion heights stay any number. The repeated "larger than wire" checks fold into one lambda used for plain and conical diameters.

In Design Options the active coils field must now be at least 1, since the solver needs one active coil. When the max-solid search runs, Enter Solid is range-checked as optional, because an empty or zero value already has the search's own "Max Solid value not entered!" message. On the flat screen, thickness, width and length get the same length range under `flat_units`. Deflection must not be 0, because a zero deflection gives no load and no rate, while either sign is fine.

Other code has to follow. The default extension and torsion parts probably fail the new direction rules, so tests that run a summary from defaults need real heights: extension free 2, loads at 3 and 3.5, torsion angles 90 and 180. A UI test that walks screens in sequence should reset the saved last part first, because torsion angles left behind are not valid compression heights. The compression test for a height above free length should now expect the entry message and an empty pane. A keyboard chain test that depends on Design Options field visibility needs a look too.

Tests should pin down the exact message texts with their units, metric and English bounds at both edges, and optional fields accepting empty and zero while refusing negative values. They should also cover equal forces, each spring type's direction rule in both load orders, and Design Options coils just below 1.